The app always talks to fixed server addresses, so someone running their own audio server, such as a local `quillet-audio`, cannot point the app at it. A server address saved in the app's settings should take effect on every launch, before anything starts talking to the network.

Today `runStartup` opens the default `KeyValueStore`, registers a `SettingsService` on it, awaits `loadAppInfo`, then awaits `RegionService::initialize` and `openDatabase`. Nothing in that sequence reads a stored server address. Any network code therefore probably uses built-in endpoints. I plan to add a small `ServerSettings` unit under core/net and call `ServerSettings::apply(store)` at startup.

The call has to come after the store exists and before `RegionService::initialize`, which probably makes the first network request. It also sits after `loadAppInfo`, in case defaults depend on app info. It reads the store synchronously, so it needs no `co_await`. When no value is saved, or the value is empty or malformed, the defaults should stay in place rather than startup failing. I still need to check which clients read the server address and make sure they pick up the applied value. A test should confirm that a stored override is in effect when region initialization runs, and that an empty store leaves the defaults unchanged.